When salvage is on and a multi-volume archive has a volume file that is shorter than its recorded data limit, or whose read position already lies past that limit, the reader stops with a volume error just as it does without salvage. Everything in the later, intact volumes is lost because of one damaged file. Salvage should report the damage and read on: it should treat the short file's end as its limit and continue from the next volume. If no volume follows, the member should simply be cut at that point. Without salvage, the hard error stays.

Today refillInput has two places that call volumeProblem for a set, whatever the options. The first is when volumeRead is already behind volumeLimit; the limit lies inside a header or table, or a passed-over item ran across it. The second is when a numbered volume's read returns nothing while space remains and volumeRead is still short of a limit that is not kSizeSentinel. Both are right for a strict read. For salvage they end the whole job, although what follows the lost bytes in the next volume is ordinary set data again.

In salvage mode I want both places to report the damage and go on. For the overrun case I loop: report volumeEndsEarly, then call nextVolume, until the position is no longer past the limit. For the short file I report the damage and set volumeLimit to the current volumeRead, so the file's end becomes the limit. I then keep the buffered bytes by setting inputCarry to inputLength and clear lastRefillEmpty. After that I call refillInput again. Its existing loop then sees volumeRead equal to the limit and moves to the next volume by the usual path. That seems better than opening the next volume by hand, because the continuation bookkeeping in nextVolume stays in one place. The non-salvage branch still calls volumeProblem first, and that call probably does not return. I also switch nextHeader to the shared salvaging helper so the salvage test is written the same way everywhere.

There are two cases where moving on would be wrong. One is a scan that must stay inside this volume, which p.salvage.stayInVolume signals. The other is when laterVolumeBytes reports nothing after this volume, meaning a member's damaged size ran past the end of the set. In both cases the data should end here and the member be cut. That same staysHere flag must also stop the end-of-volume step from carrying the member's remaining bytes into a next volume. Nothing should be read beyond the point where salvage decided to stop.

Tests should cover three cases. First, a set with a truncated middle volume under salvage: the damage event is reported with its offset, and items in the following volume still come out. Second, the same set without salvage still fails. Third, a truncated last volume under salvage cuts the member and ends the walk cleanly instead of recursing or looping.